Several game source files each carry their own copy of the boilerplate that every registered class needs: a factory, a class-name lookup through the class registration, and a size query. The gravity blocks and spikes file and the GUI text file each define and undefine a private macro for it, while the physics body and player behaviour files spell the same functions out by hand. The copies can drift apart and every new class means copying them again. One definition of this boilerplate should be shared by all these classes. Every class should keep the same name, size, factory and cloning behaviour as today.

Today this file defines a local DUSKVALE_CLASS_FUNCTIONS macro. It emits Create, GetClassName (forwarding to s_ClassRegistration), GetSize and Clone for each type. The file applies it to HeavyBlock, FloatBlock, FallingSpike and ShiftingSpikes and then #undefs it. The GUI text file has a near-identical copy for GUIText and GUICaption. PhysicsBody and PlayerBehavior write Create, GetClassName and GetSize by hand, with no Clone, each under the comment that the record is made in the game's registration unit, in the game's order. So the same three functions exist in three forms, and the only real difference is whether Clone is bundled.

That difference decides the shape. If the shared macro kept Clone, I could not use it for PhysicsBody and PlayerBehavior, which define no Clone in those files. I'd need either two macros or hand-written code for those two classes. So I'm moving a macro with only the three common functions into a new header, Duskvale_ClassFunctions.h, keeping the note about the registration unit. Each class that clones gets an ordinary Clone definition next to its copy constructor. This also makes the copy constructor, which deliberately resets state, sit beside the function that relies on it. For example, HeavyBlock's copy zeroes gravityForceIndex and velocity. The local #define and #undef pairs go away, and the hand-written trio in PhysicsBody and PlayerBehavior becomes a single macro use.

Every Clone must still return LUMORA_NEW of its own type built from *this. GUICaption in particular must construct a GUICaption, not a GUIText. The header has to be includable from each file without clashing, probably with a guard. The macro relies on Core_Memory.h for LUMORA_NEW and on the class's own declarations, so include order needs a look. Any other file that still defines the macro locally would now redefine it and needs the same treatment.

For tests, I'd pin down that GetClassName and GetSize still report each class's registered name and its own sizeof. Clone should return an object of the exact dynamic type with the copy-constructor resets applied. Create should return a fresh instance. In the gravity-body test I'm also replacing the braced list of static_casts with a small named array of GameObject pointers. The loop still covers the heavy and floating blocks.